The analysis runs every stage but does nothing for flexural strength, the steel layers, vertical shear, interface shear, load rating and the design status. Those steps are empty, so the reports show no strength, shear or rating results. There is also no way to have the program propose a design. Please implement these stages: flexural strength with bar development lengths by both the Standard and the LRFD Specifications, and vertical shear using the theta and beta table. Also add preliminary design that proposes a strand pattern or end-debonding lengths and reports the outcome. The load-table tool also needs a silent per-case strand design that returns pass/fail and status codes.

Right now CKordelDoc gets its result storage from one results struct per stage. SteelLayerResults, ShearResults, InterfaceShearResults and RatingResults are already mixed in. The stage bodies themselves are empty: ComputeFlexuralStrength, BuildSteelLayers, ComputeVerticalShear, ComputeInterfaceShear, ComputeLoadRating and ShowDesignStatus are each defined as {} in one file. RunAnalysis therefore walks its fixed order of stages and leaves these results at their defaults. The fix is to write the real stages and delete those empty definitions, because the real ones will live in their own files and would clash with the stubs.

The stages need several helpers that read document state freely: spans, offsets, deck bar rows, strand groups and material values. I will make these helpers members of CKordelDoc rather than free functions, just as ComputePierMoments is. The deck bar lookup has two forms. The first measures the station as x + m_dEndDistance. The second measures it from the left support line of the current span, using the girder and pad offsets. Both return area, plus a centroid that is 0 where the area is 0, which avoids dividing by zero. Bar development comes in a Std form and an Lrfd form. The LRFD form takes the extra lambda for concrete density. Bar type 2 ("none") has to be handled as well as straight and hooked. For shear, the theta and beta lookups take the bracketing indices found by FindLastBelow and FindFirstNotBelow. FindLastBelow falls back to 0 when no entry is below the value. FindFirstNotBelow falls back to `last` when all entries are below it, so values off the table clamp instead of indexing out of range. ComputeShearFpc has to switch to the web-flange junction when the composite centroid lies in the flange.

Preliminary design needs somewhere to store its status, so I am adding a DesignResults struct in its own header and mixing it in after RatingResults. It holds m_anLoadTableStatus, which records the governing check (tension or strength) and a flag for c/de being too high. It also defines the DesignAnalysis kinds. DesignStrandPattern and DesignDebonding show message boxes. DesignDebonding refuses a step that is not positive, because stepping by zero or a negative amount would never end. DesignLoadTableStrands must show no messages, since the load-table tool runs many cases.

Each design loop reruns analysis after every pattern change. I could call RunAnalysis each time, which is correct but does every stage and all the reports. Instead, RunDesignAnalysis(kind) reruns only what the change affects. Strand growth needs prestress, stresses and strength. Raising the drape needs only prestress and stresses. Load-table growth also needs creep, shrinkage and camber. After the loop, a full RunAnalysis leaves the document consistent, so the pass/fail result matches what the analysed design actually shows.

Several edge cases in the load-table loop matter. A mid-span with no factored moment passes the strength check. If de is 0, c/de is taken as 0. If the starting pattern already passes, the status stays "tension governed". A straight pattern stops below the upper kern point and fails, rather than placing strands above it.

Once the flexure stage runs for real, it refills the developed strand area and centroid using its own development lengths. The section-property tests will then read the flexure stage's values, not the section stage's. Those tests should call ComputeSectionProperties again after creating or analysing the document. The new load-table tests should pin down, for each case, the result, both status codes and an empty message list. They should also confirm that the result agrees with the final service stresses and Mr ≥ Mu. One case should cover each of the following: starting pattern suffices, strength governs, tension governs, straight kern stop, and a too-long span. A separate test should check that the kern stop leaves no straight strand above the kern.